When switching streams, the player waits for the old stream to stop before the new one starts. A stop can take about a second while the library plays out buffered audio to the sound server. Switching should not wait for that. The old player should disappear and go quiet at once, then be freed once it has stopped.

Today PlayStream calls VlcPlayer->Stop() when the player is playing, and Stop only returns once the library no longer plays. RecreatePlayer then deletes the control synchronously on the UI thread. Both of these sit on the switch's critical path. The stop is slow because the library drains the audio it holds to a sound server. Deleting the control also tears down the library instance, which holds most of the heap. I could shorten the stop itself, but that wait lives inside the library. So instead the old control gives way. It is silenced and hidden at once and stops raising events. A thread of its own stops it, and it is then deleted back on the UI thread. I can then drop the Stop call in PlayStream, and RecreatePlayer can forget the pointer right after calling Retire.

Edge cases come next. The destructor must join the retire thread. Event messages that arrive for a retired control must be swallowed. ScheduleFreedMemoryReturn stays where it is, although the heap is only freed once the stop finishes. The zap timing split also needs attention: a stop or free that happens off the path should report none rather than a misleading duration. The watch test should check that the old control is already hidden or gone, and is no longer form->VlcPlayer, as soon as the reply arrives. It should then wait until the old control is actually freed.